The preset browser's "Delete preset" and "Rename preset" confirmations are plain alert windows that know nothing about the browser's lifetime. If the browser, or the editor around it, is closed while one of them is open, the dialog stays modal over the host window. It still paints with a look-and-feel that is being torn down and can only be dismissed by hand. These two prompts should behave like the kit's other alerts: when their browser goes away, they close without an answer, nothing is deleted or renamed, and no stray modal is left behind.

Today `PresetBrowser::remove` and `PresetBrowser::rename` each build a bare `juce::AlertWindow` with `new`. Each passes `this` as the associated component, points it at the browser's `getLookAndFeel()`, adds its buttons, and calls `enterModalState` with delete-on-dismiss. The callbacks already guard against the browser being gone through a `SafePointer`. Nothing, though, ties the window itself to the browser. The alert is its own top-level component, so destroying the browser or the editor leaves it on screen, modal, holding a raw pointer to a look-and-feel owned by something that no longer exists.

The kit already solves this for its own alerts. `makeAlert` produces a `KitAlertWindow`, and the header says those close, unanswered, when their parent is deleted. The browser simply never used that path, because the kit only offered canned shapes: three fixed alerts, among them an update alert and an OK message. The delete prompt needs custom buttons, and the rename prompt also needs a text field. So I want two small public entry points in the dialogs module. `makeDialog` hands back the kit's alert as a `juce::AlertWindow&` so callers can add their own keys and fields. `runDialog` runs it non-blocking and passes the result together with the window, so a field can still be read. For that, `runAlert` has to accept a plain `juce::AlertWindow*`. `runDialog` relies on the modal manager calling back before it deletes the dialog, which keeps the window valid inside the callback.

I could instead attach a component listener to each alert inside the browser, or keep the alerts as owned members of `PresetBrowser`. Both would duplicate lifetime logic the kit already has, and only for this one class. Routing through the kit gives every custom dialog the same close-with-parent behaviour. It also pairs with the editor's destructor, which is being made to close the windows still painting with its looks. That destructor probably covers these dialogs too, once they come from the kit, but I still need to check that the browser's look is one of the ones it closes.

Passing the window into the callback also removes the raw `window` capture from the rename lambda. The callback now reads `getTextEditorContents ("name")` from the reference it is handed, which is valid for the duration of the call. The browser-side logic stays as it is. Only a result of 1 acts, an empty or unchanged name is ignored, and `safe` is re-checked after `removeItem` and `renameItem`, since either callback could tear the browser down before `refresh()` runs or `selectedKey` is updated.

The important edge case is the close-unanswered path. The header documents that the result is 0 then, so the existing `result != 1` check already treats it as cancel. The SafePointer check stays as a second guard, because by then the browser is being destroyed. Escape also maps to 0, and Return maps to 1 on rename, as before.

A test should open each dialog and delete the browser while the dialog is still open. It should then check that the dialog is gone, that the callback saw 0, and that neither `removeItem` nor `renameItem` ran. It should also confirm that a confirmed rename receives the trimmed text from the field and updates `selectedKey` when the renamed row was selected, and that a confirmed delete calls `removeItem` with the row and refreshes.